When the program starts while another program holds a lock on the database file, startup just reports the file as unusable, and the user has no way to recover except restarting. A locked file should not be treated as broken. The user should be able to wait and try again once the window is up. Other open failures should still be reported, and any journal found beside the file should be mentioned in that report.

Today the frmkelvora constructor calls m_db->open(). If the call fails, it shows tx::dbUnusable with the path and the error text. That treats a lock held by another program the same as a corrupt file. Database::open now fails quickly with a busy error, which DbError::isBusy() can identify, and open() may be called again afterwards. So I can tell the two cases apart. The constructor will record m_databaseBusy and the error, and it will stay silent for the busy case. It will still report every other failure, now passing journalFound() along.

Asking from inside the constructor would put a dialog up before the window exists. Instead I add openBusyDatabase(), which the caller runs after show(). It loops for as long as the database is busy. Each pass asks with tx::dbBusyAtStart and retries open() on yes. It returns false as soon as the user declines. If a retry turns up a non-busy failure, it reports that through dbUnusable. showDbError now takes a DbError, so that tx::dbError can add its own words for the busy, full and read-only cases.

The caller, probably main, still needs a look so that it calls openBusyDatabase() when databaseBusy() is true. Tests should cover two cases. In one, the lock is released before a retry and open succeeds. In the other, the user declines and the call returns false without a second message.